On the My Strategies screen, every change to the list throws the cards away and builds them again: switching a strategy on or off, a save's answer, or a reload. The list jumps back to the top, the focused switch loses focus and the hover highlight disappears. A second press on a switch while its save is still out also sends another request. Instead, each strategy's card should stay in place while that strategy is listed and only show what changed. A press on a switch whose save is still pending should send nothing.

Right now render() rebuilds the list from scratch. _strategyCard takes a UserStrategy and makes a fresh SurfaceCard for it each time, and m_narrow probably exists only so a resize can re-render with a different gutter. _toggleEnabled flips the strategy optimistically, calls replaceById and render(), and then awaits the service. So one press destroys the card the user just touched, along with the scroll area's contents. Nothing stops the same switch from starting a second save before the first one answers.

My plan is to build the scrolling body once in the constructor: the centred column, its cards layout, and the empty-state message. The cards become a private StrategyCard class that keeps its strategy, its delivery and the labels it fills. I split creation (_strategyCard with only a parent) from fill(card, strategy), and renderList reuses cards from m_cards keyed by strategy id. A repeated id gets a number so two cards never share one key. Cards whose strategy is gone are dropped, and the empty widget is shown or hidden instead of being rebuilt. The card's actions read the strategy the card holds at the moment they are pressed, not one captured when the card was built. A resize then only needs applyGutter, so m_narrow goes away.

For the switch, m_switching holds the ids with a save in flight. _toggleEnabled returns early for those ids and calls render(), so the switch widget that flipped visually is set back to the real state. The id is removed once the save returns, even when it fails, before the answer is applied; the early exit when the screen is gone comes first. Tests should pin down three things. The card widget for an id is the same object after a toggle and after a reload. The scroll position survives a toggle. isSwitching is true while a save is pending, and a second press during that time sends no request.